Several kinds of ABC notation come out wrong. Text such as +fine+, +trill+ or +crescendo(+ is always read as a +...+ chord, even though it is a decoration, and an "I:decoration +" or "I:decoration !" line, in the header or inline, has no effect. A note tied across a bar loses the accidental of the note it is tied from. A slashed grace {/g} cannot be told from a plain one. After a voice overlay &, the accidentals and brackets of the earlier part of the bar carry on into the overlay, and notes after & wrongly count toward the length of the pickup bar. A chord's own broken-rhythm mark also overrides the note's.

Today ReadRow treats any row of kind kKindPlus as a chord bracket, so every + opens or closes a chord. That was right for the old +CEG+ syntax, but ABC also writes decorations as +name+, and an I:decoration line is meant to choose between the two. I plan to make the choice only where a + would open a chord, that is when inChord_ is false. If the delimiter is '!', the + stays a chord. If it is '+', whatever runs to the next + on the line is a decoration. If no delimiter has been set, I look the text up with LookupDecoration. An unknown name stays a chord only when it holds nothing but notes: pitch letters or z, accidentals, octave marks, digits, slashes and blanks. So +c2e2+ and +^c2e/g+ remain chords, while +sharp+ becomes TK_DECORATION_TEXT. When decorations are decoded and the name is found, the token takes the found kind, and a repeat bar also takes its number. With no closing + before the line ends, it stays a chord.

The delimiter has two sources, so it needs two pieces of state. SetUserSymbols already walks headerText line by line, but it returns early when symbolMode_ is 0. I will drop that early return, read I: lines on every pass, and apply the U:/u: test only when a mode is in force. That sets both delimiter_ and headerDelimiter_. An inline or body I: field is handled in ActOnField and changes only delimiter_. Restart then resets delimiter_ to headerDelimiter_, so each pass starts from the header value, and Init clears both. The instruction parser skips blanks, matches "decoration" without regard to case, and keeps the current value for any other I: text.

Ties are the second cause. Accidental memory in this parser is per bar, so a tied ^c followed by |c reads back as 72. I will record the written and sounding pitches of each tied, non-rest, non-grace note in tieFrom_. When the next note or chord begins (not a grace note, and either outside a chord or at its first note via newChord_), tieFrom_ moves into tieTo_. A later note with the same written pitch and no accidental of its own then keeps the tied pitch. A rest passes through the same move, so it breaks the carry. The table holds kMaxTied entries, and any beyond that are simply not carried. Init and ResetReadingState must clear both counts.

There are smaller fixes. At TK_GRACE_START, a following '/' is consumed and tokenValue_ is set to 1. TK_OVERLAY calls ClearBrackets, so accidentals written before & do not leak into the overlay. ScanPickup stops summing notes once it has seen an overlay, since those notes sound alongside the bar's own notes rather than after them. In ReadNote, chordBroken_ now replaces the note's broken value only when it is nonzero. Before, a note's own > was lost inside a chord that had none.

Scan also needs a check, which I call FieldRowApplies, applied after a row's text matches, both at line start and in the per-character table. It probably keeps field-like rows from matching where they do not belong. Its exact rule and its row data still need a look.

Tests should pin down the following. +fine+, +fermata+c, +crescendo(+ and +sharp+ give the decoration kinds. +^c2e/g+ and +c,D'+ still give chord pitches. With decoding off, the text is the bare name. "I:decoration +" turns +ceg+ into a decoration, and this works both with a \r\n line end and from an inline [I:...]. "I: decoration !" keeps +fine+ as a chord. {/g} has value 1 and ends at offset 2. For the overlay, "^c&c" gives 73 then 72. For the pickup scan, ABcd&ABcd|e gives no pickup and a full first bar.